The list of unreceived QSLs finds every piece of a main-list line through hard-coded column numbers and widths: callsign, department, reference, date, mode, windmill name and the QSL flag. The search code repeats the same numbers, and the builder of the display line keeps its own private table. If a column moves in one place, the others silently read the wrong text. I want the display-line layout described once and shared, so the QSL list and the search follow it automatically. The QSL lines they produce and the rows they keep must stay exactly as they are today.

Right now `Ligne_QSL` is glued together from fixed pieces. It takes columns 50 for 17, which is the date and time plus the blanks up to the mode. It takes 67 for 23, which is mode, band and both reports up to the windmill name, and 90 for 30 for the name itself. It also reads the trimmed department at 22 (width 4) and the trimmed reference at 43 (width 5). `Recherche` skips a row whose column 122 holds `*` and matches the key against the callsign at 8 for 12. These numbers are copies of the private table in the display-line builder, and nothing ties them to it. The search file carries another copy as its own constants.

I'll move the layout into the display-line header as named pieces, each with its 1-based display column and the stored column that gives its width. I'll also add a helper that reads one piece. The QSL code can then ask for `Departement`, `Reference`, `QSL` and `Indicatif` by name. The two spans that include the separator blanks are different. They aren't one field, so a per-field width would drop the blanks. I'll express them as "from this piece up to the next one" and compute the width from the difference of the two columns: Date to Mode, and Mode to Nom_Moulin. That keeps the blanks and follows the layout if it ever shifts.

The risky part is that the output has to stay identical. The stored widths of Departement, Reference, Indicatif and QSL must equal the old literals, and so must Nom_Moulin's, which was read as 30. I need to check those in the log-line column definitions. A test should build a full display line, plus one shorter than 122 columns, and compare `Ligne_QSL` against the current string exactly. It should also check that `Recherche` still drops rows flagged `*` and keeps callsign matches. The search file and the display-line builder must switch to the shared pieces at the same time.